When a MIDI melody is played legato with each note held about 20 ms into the next, the importer should still read it as a single line. The melody belongs in the first part with the second part empty and no notes dropped as chords. Slurred playing from a keyboard should import as the tune it is, not as harmony.

The existing test covers gaps: short silences are articulation, longer ones become rests, and strict legato where note-off and note-on coincide yields one part with no moves. It does not cover the opposite case, where the next note-on arrives before the previous note-off. In the track I am writing, each note starts 480 ticks after the one before, but its predecessor is released 20 ticks later. An importer that sees two sounding notes at once would probably treat them as a chord. It would then either drop one (counted in droppedInChords) or push the overlap into a second part. Either result is wrong for a melodic line.

The test should pin down three things. Parts[0] should be exactly the three notes, 12, 14, 16, each with duration 2, in the same encoding the legato case uses. Parts[1] should be empty, and droppedInChords should be zero. The importer's overlap handling probably needs a look too: a brief overlap should truncate the earlier note at the later note's start rather than form a chord. I still need to work out where the line sits between a short overlap like this and a deliberately held chord.